Diagonal crosswords have no picture or view of their own; they use the general crossword drawing. For the Italian mode, the picture should simply be the given-letters picture. For the codeword mode, the picture should be tall enough for the codeword table. That table already sits on every second lattice column below the grid in the export, so today it can fall outside the picture. The working view should also show each entered letter centred in its own diamond, and fixed letters should stand out in green, so that what the user sees lines up with the lattice.

At present TDiagonalCrossword overrides only the export of the codeword and Italian scripts. DrawToMetafile and DrawToBitmap come unchanged from the base crossword, so the diagonal kind has no say over the picture size per mode or over where letters land in the view. The export already lays the codeword table out below the grid, one entry on every second lattice column. The picture that goes with it probably does not leave room for that table, and the base drawing probably does not treat mode 4 as mode 1.

For the metafile I will override DrawToMetafile and map ItalianMode to GivenLettersMode before calling TCrossword::DrawToMetafile. That makes the two pictures identical, and mode 4 needs no separate path. For CodewordMode, once the base has drawn, I resize the metafile to fit the table, using the same layout rule as the export. The number of lines is LetterCounts.Count() divided by max(1, Width / 2), plus one. The max guards a grid one column wide. The height is Scale times GetPixelHeight plus (2 * lines + 1) cell heights, worked out in int64_t. If that does not fit in an int, I clear the metafile and set its size to zero rather than let it wrap. If the base produced an empty picture (width not above zero), I leave it alone.

For the view, I could bend the base letter drawing to diamond coordinates, but the base probably assumes square cells. The simpler approach is to let Template->FastDraw draw the diamonds and then paint the letters myself. I work in a fixed unit space where a lattice unit is 48 and a letter 30 high, draw into a metafile sized (columns + 1) by (rows + 1) units, and StretchDraw it onto the bitmap at CellPixels per unit. Because of the extra unit, the half-cell offset (each letter square starts half a unit in) still fits. I get the visible columns and rows from PixelsToCells. The font takes its name from TGlobalOption's DefaultFontName when that is set, and its charset from the dictionary. Fixed cells are green and others black, and the text is upper-cased and fitted into the square with DrawFittedText.

There are some edge cases. The column and row just before FirstColumn and FirstRow show half a diamond, so I start the loop one earlier, clamped at zero. Their squares then begin at a negative offset and are clipped naturally. Non-letter cells and empty cells are skipped, so the letter cells of an unplaced word stay blank. The stretched size is clamped to the int range, because columns times CellPixels could overflow for a huge view.

This needs the Bitmap, Canvas and Metafile platform headers, GlobalOption and TextFitting. The header declares the two overrides with short comments. The kind has to expose DrawToBitmap as virtual with a TFastDrawParameters by value; that still needs a check in the base class.

The tests should pin down three things. First, the mode-4 picture matches the mode-1 picture in size, and in SVG content once the running surface names are stripped. Second, the codeword height matches the formula: with four distinct letters in a three-wide grid there are five lines, which is 2 * 5 + 1 cell heights below the scaled grid. Third, the view at the default parameters has dark pixels within 12 pixels of the diamond centres of the placed word's cells, (0,0), (1,1) and (2,2), and none at (2,0), a letter cell of the word left empty.